The same replayed-encoding setup is copied into two test helpers: the recording engine's startup and the pre-record buffer test. Each sets the replay environment variables and makes the soc-replay directory. One shared setup is wanted, so that both set up replay the same way and a later change only has to be made in one place.

Today RecordingEngine sets DASHREC_SOC_VENC to "replay" inside its static initialiser. It reads DASHREC_BINARY_DIR, falling back to ".", makes "<dir>/soc-replay" with mode 0755, and points DASHREC_SOC_REPLAY_DIR at that directory. The pre-record buffer test file has its own UseReplayEncoding doing exactly the same steps. Keeping two copies means they can drift apart. I will move the single copy into the shared engine-run helper beside Engine() and declare it in its header. That helper now needs sys/stat.h for mkdir and cstdlib for getenv and setenv.

RecordingEngine will then call the shared function before Engine(), and the test file drops its local copy along with its sys/stat.h include. The function can be called more than once: mkdir on an existing directory just fails quietly, and setenv overwrites with the same value. I am not adding a test for this. The existing recording tests still go through it, so they cover whether replay mode is set before the engine starts.